When a product database fails to open or run a statement, the "technical information" part of the error message passes on the engine's text as it is. That text often names the file or its folder by its local path on this machine, for example a read-only lock file. The rest of the message names the database the way the catalogue does, by its Windows-style directory and file name. The mismatch confuses users and exposes local paths. The message should name the file and folder the catalogue way throughout. Separately, callers need a way to close the open database and have the next statement reopen it.

Today ProductQuery::fail wraps any non-DatabaseError cause as a DatabaseError. It carries directory_ and fileName_ and the failure from asProductFailure, with the detail text untouched. database() resolves the catalogue location to a local file and opens it, but does not keep that path. So I have nothing to rewrite the detail against. I'll remember the resolved file in a new member when database() opens it, and clear it when pointAt switches to a different connection.

The rewrite goes in a helper that builds a new ProductDatabaseFailure with the same kind, table and column and a rewritten detail. Order matters. First I replace the full local file path with directory_ + "\" + fileName_. Then I replace the folder plus the platform separator with directory_ + "\", so sibling lock files like "x.dll.jet-lock" come out with a backslash. Only then do I replace the bare folder with directory_. Going the other way round would turn the file path into a mix of catalogue folder and local separator. The replace-all loop has to skip past the replacement text so it doesn't loop when the replacement contains the pattern. An empty pattern must be a no-op. If no file was ever resolved, the failure passes through unchanged.

Tests: a fake engine failure that names both the file's lock file and its folder. The cause should contain the catalogue-form text, and the temporary prefix root must appear nowhere in it. For release(), I reset database_. I'll check that calling it before anything is open is harmless, and that after a release isOpen() is false. The next execute should reopen the file, which makes the fake opener count two opens.